Board-file error messages are checked in several places: the board-file unit test compares about half a dozen messages, the vemisim test writes bad JSON to a temporary file and checks the message and exit status, and usage errors get their own test. The wanted outcome is that each message lives in one data-driven place, so cases are easy to add and the C++ tests stop repeating each other.

The board-file test ErrorsNameTheFieldAndTheProblem passes snippets of JSON to ParseError and compares the exact text. That includes an unknown field, an out-of-range reading, a name longer than 8 bytes, a UPS status above 255, bad hex in userEeprom, a fault with no effect, and an unknown raw pattern. It also checks that input that is not JSON yields "parse error". The vemisim test checks a similar set of errors end to end, along with exit statuses for usage errors. Those value-out-of-place checks now belong in cases/vemisim.cases, where each one is a line of data and not a hand-written EXPECT.

In this file I keep a single check: a truncated document still reports a parse error. That comes from the JSON reader, not from the board schema, so it fits here. I rename the test to match, and a comment points the reader to the cases file. The vemisim tests lose their bad-board and usage tests and gain a --list-boards check. Before deleting anything, I still need to confirm that every removed message, including the ones about field paths, is covered by a case in cases/vemisim.cases.